Booking a long run of payments does more work per payment than it needs to. The three-text Buchung converts its texts into a list of interface text and then back into bytes before they are cleaned. Every C record also cleans the client's name again, although it is the same throughout a run. For large files this per-booking conversion and copying adds up. I want bookings to do only the work that belongs to that payment. The file written must stay byte for byte the same, and errors must be reported exactly as they are today.

Today the list overload of Buchung checks that the run is open and validates BLZ, Konto, name and Betrag. It then removes blank lines unless fLeerzeilenBehalten is set, splits a single long line, and validates the line count. Next it refuses any value that cannot stand in its field, reporting it only if its check has not already done so, and adds the payment to the run totals. Finally WriteDatensatzC adds an empty line if the list is empty and cleans every line. Each line goes from interface text to bytes, is cleaned, and is written back into the caller's list before the record is built. The same call also cleans fAuftraggeberName into a stack buffer, for every record. The three-text overload refills fTextLines from its three AnsiStrings and hands that list to the same path, so every text makes a round trip through interface text.

I'll split the list overload's work into two steps: the validations, whose results go into a small record of flags, and the refusal-plus-accounting. Both overloads can then share them. WriteDatensatzC should only build the record, from a span of lines that are already cleaned. Cleaning and writing back into the caller's list move up into the list overload, which keeps its behaviour.

The three-text overload can then work on bytes directly. A later text that is empty is skipped, as the list fill skips it today. Without fLeerzeilenBehalten, a text whose left-trimmed form is empty counts as blank. That matches Trim only because Windows-1252 and UTF-16 agree on every code up to 0x20. With at most three lines the count check cannot fail, so I leave countValid at its default. A line never needs more cleaned bytes than kTextWidth, so a stack buffer is enough. If no line is left, the record gets one empty line, as before.

The awkward case is a single remaining text too long for its field. SplitSingleLongLine splits it, and line breaks inside it count. I won't copy that logic. When exactly one text is kept and its size plus two exceeds kTextWidth, I send the call to the existing list path, kept as a private helper. There the run-open check and everything else happen as they do now. That check comes after the cheap filtering but before any validation, so the order of messages should not change. Something I still need to check is whether the old round trip through interface text was lossless for every byte. If it was not, the direct path would write different bytes.

I'll cache the client name in the object. It is cleaned again only when fAuftraggeberName or the file kind has changed since last time, or when it has never been cleaned. I'll compare against a stored copy of the source rather than add a dirty flag to every setter, because that copy also covers any other way the name changes. The cached name is truncated to the field width, as the stack buffer was.

Tests should pin down that the three-text overload writes exactly what the list overload writes for the same texts. The cases are: empty second or third texts; blank and whitespace-only texts, with fLeerzeilenBehalten on and off; all texts blank; one text just under and just over the width, including one with line breaks; and characters outside the repertoire in both file kinds. Refusals must report once. A client name changed between bookings, and a switch of file kind, must show up in the next record. The caller's list must still come back cleaned.